The classification test fixture is slow because every admin and department database it creates writes to disk with full durability syncing. Test setup should create these throwaway databases noticeably faster. Crash safety does not matter for temporary test files.

Right now ClassificationFixture creates iadmin.mdb in its constructor, and addDepartment creates one department data file per call. All are opened with OpenMode::Create and then have their schema built with default SQLite settings, so every schema statement and insert waits on fsync. Tests that add several departments probably pay that cost repeatedly. These files live under a temp directory and are thrown away, so durability buys nothing. I'll issue "PRAGMA synchronous = OFF" through execute on each Database right after it is opened and before CreateAdminSchema or CreateDepartmentSchema runs, so the schema writes already benefit.

Changing the production Database class or the schema helpers would alter real behavior, so the setting stays in the fixture. The pragma applies per connection. Other connections that tests open later on the same files keep their own defaults, and that needs a look if those paths are slow too. The existing classification tests should pass unchanged. That is what pins down correctness here.